Saving the hosts file merges the user's edits into whatever the file holds at save time. Two cases go wrong. If another program empties the file after it was read, the merge fails without naming a conflicting line, and the save then indexes a line that does not exist. If another program re-encodes the file, adding or dropping a byte-order mark, edited rows can be written in the old encoding and no longer read back correctly. Both cases should stop the save with a clear Chinese message asking the user to read the file again.

In HostsDocument::mergeInto I split the current file with HostsMerge::split, which also reports whether it has a BOM. I build a change per base line plus the added rows, all encoded with the codec from the original reading, and hand them to HostsMerge::merge. When the merge fails, the code takes conflict as an index into base to quote the line. But merge can fail with conflict still at -1, which is probably what happens when the file is now empty. Then base[size_t(conflict)] reads far past the end. So before quoting I check for conflict < 0 and return an error saying the file was emptied, or is perhaps being rewritten, and was not saved.

The encoding case is quieter. A BOM that differs from the stored m_bom means the file has probably switched between UTF-8 and the code page. I could re-detect and re-encode the rows, but bytes that no longer match the base would break the line-by-line merge. So I only refuse rows that cannot be written correctly. ASCII is the same in both encodings, so I check whether any byte of the encoded line is 0x80 or above. If one is, I stop and name the row as i + 1. I normalise the base encoding's name by making it upper case and dropping hyphens, and I treat the file as re-encoded only when that name is not "UTF8". Deleted rows never get encoded, so they are not checked.

Tests should cover several cases. An emptied file must give the new message and not crash. A BOM added to a code-page file must refuse a row with Chinese text but still merge a row that is all ASCII. When the BOM is unchanged, the save must behave as it did before.